A stock change is described three ways: as typed on the changing tab, as a take, and as a journal entry. Each has its own struct, and a group is tagged only with a free-form word. The journal and its callers should share one description of a change, including where it came from, so that the three stop drifting apart and a replayed change carries its source.

Today DataFolder::record takes a JournalEntry whose Kind is Add, Take or Drop. DataFolder::beginGroup takes a plain string_view, and callers pass the journalgroup words. The inventory side builds a separate StockEdit, and applyTakes works on Take, so every path converts between shapes. I am moving the folder to the shared StockChange, and beginGroup will take a ChangeSource. The journal then maps the source to its group word through journalGroupWord, and sourceOfGroupWord maps it back on replay. A raw string would let callers invent words the reader cannot map. The read-only short-circuit stays: record returns true and beginGroup does nothing.

The journal must still read older "0" drop lines as a take of nothing. An unknown group word should come back as Replay, and a lone entry outside any group counts as typing. Tests should round-trip each source through its group word, check those two fallbacks, and read an old "0" line.